When writing an ODBC data source, a target file that exists but cannot be read (unreadable permissions, or not a regular file) gives a confusing error. It should be rejected up front with a message describing the file as the reader would, saying it cannot be read.

Right now WriteDataSource resolves a symlinked path and then takes a FileLock on the file itself, of kind kReplacedFile, because a lock file beside it would stay behind. Only after that does it check is_directory or whether ReadWhole fails. So when the existing file can't be opened, or isn't a regular file, the first thing that complains is probably the lock. Its message names "The ODBC data source file" rather than the real problem. A reader looking at the same path would report it differently, so the two paths disagree.

I'll add a check before the lock. If the path exists and is either not a regular file or fails access(R_OK), call Fail with rdo::DescribedFile(path) and "it cannot be read". A missing file still goes through to normal creation. I won't rely on the later ReadWhole branch, because the lock runs before it. Tests should cover an existing file with read permission removed, and a directory or FIFO at the path, and expect the described-file message. A nonexistent path should still be written.